Terminal's internal state, such as the active hyperlink, the payload table, the current style id and the reading buffer, is open as public fields. Outside code, this fuzz harness among it, reads and writes that state directly. We want those fields private and reachable only through read-only accessors, so Terminal's invariants stay under its control.

Terminal exposes many members as plain data: activeHyperlink, payloads, curStyleID, readingBuffer, curAttr, conformance, reportedOnly and others. The print code and this fuzz target touch them directly. The fuzzer checks t.activeHyperlink to decide whether to resolve a link code. It also counts the set bits in t.payloads.held and compares the total with t.payloads.count. I plan to rename the members with a trailing underscore and make them private. Callers then go through const accessors such as activeHyperlink() and payloads(). The harness keeps its checks and only swaps field reads for accessor calls.

One option is to make the harness a friend. I am not doing that, because the harness only reads this state, so an accessor is enough for it. SlowPrint is different: it has to mutate the UTF-8 putback buffer. Terminal will hand that buffer in by reference through its constructor, so SlowPrint no longer reaches into readingBuffer itself. Every reference inside Terminal's own methods has to be updated to the new names, including the mode and print files. The fuzz target should build and run after those accessor swaps. Its held-bit count against payloads().count remains the invariant it checks.